When the program's executable sits in a folder whose name the system's ANSI code page cannot write, such as Cyrillic letters on a Western system, the program does not find its index file tlv.ind beside it. It behaves as if the file were missing. On double-byte code pages, some folder names can also make it look in the wrong folder. The index file should be found next to the executable whatever letters the folder path holds. People do install into such folders, and the program is of little use without its index.

Today `ExecutableDirectory` fills a char buffer of `kPathBytes` through `ExecutablePath`, which asks `GetModuleFileNameA` for the path. It then cuts the buffer at the last backslash found by `strrchr`. `BuildIndexPath` appends `"\\tlv.ind"` with `strcat`. `IndexFilePresent` and `OpenIndexFile` open the result with `fopen` and `freopen`. The ANSI form of the path is the weak point. Letters the code page cannot write come back as '?', so `fopen` is given a name that does not exist. In a double-byte code page, a second byte of 0x5C reads as a backslash, so `strrchr` can cut inside a character and name some other folder.

The fix is to keep the path in UTF-16, as the system stores it, from the query to the open. `ExecutablePath` takes a `wchar_t` buffer and calls `GetModuleFileNameW`. The directory is cut with `wcsrchr`, the file name is a wide literal joined with `wcscat`, and the file is opened with `_wfopen` and `_wfreopen`. The backslash search then becomes exact, because no other UTF-16 unit has the code 0x5C. I also considered a multibyte-aware search such as `_mbsrchr`, which would cure the separator problem but not the '?' letters. A short 8.3 path would not help either, since short names can be turned off on a volume.

The buffer size changes meaning from bytes to units, so `kPathBytes` becomes `kPathUnits`, still 260. `IndexPath` must be sized by the element count of `kIndexFileName`, not by its `sizeof`, which is now in bytes. The existing rules stay as they are. A path that fills the buffer still counts as not had, because the count equals the size. A path with no backslash still gives an empty directory, so the name becomes "\tlv.ind". The 64-bit length check and the reopen in text mode with an 8192-byte buffer do not change. The header comment should explain why UTF-16 is used. The test replacement for `ExecutablePath`, which deletes the index on the second call, has to use `wchar_t`, `wcscpy`, `wcsrchr` and `DeleteFileW`, or it would no longer match the declaration.

A test should place the executable and its index in a folder whose name the ANSI code page cannot write, run it, and check that the index is actually used. That needs the test helpers to start a program from a UTF-16 path, with UTF-16 arguments and directory. The 8-bit overloads can convert their input and call the UTF-16 ones. Box texts that may hold such paths are best compared in UTF-16 as well, so the test helpers should also read them that way. A double-byte code page case would pin the separator fix, if the test machine can provide one.